A langpack-wide command must call a begin and an end on the session around its changes. If it returns early or throws between the two, the step is never ended. Its changes then cannot be undone as one step, and later commands probably pile into the step left open. Every command's changes should end up as exactly one undoable step, whichever way the command leaves. A step that changed nothing should not count as a step.

Today Session::BeginLangpackStep opens a history step and sets langpackStepOpen_. Session::EndLangpackStep clears that flag, calls langpackHistory_.End, reports "N glyphs changed" when more than one glyph changed, and then calls changed(). Callers such as SetHeightCommand, ImportSetBdfCommand and GlyphGeneration::runBatch pair the two calls by hand, so any path out between them leaves the step open. I could wrap each caller in try/catch, but that is easy to forget for the next command and does nothing about early returns. Instead I'll make beginStep return a move-only, nodiscard guard object. Its destructor ends the step without a count. commit(n) ends it with the count and disarms the guard. EndLangpackStep becomes private and takes an optional count, so a guard that ends without a commit shows no status message. If beginStep is called while a step is already open, or with no document, it returns an empty guard, so nested changes fold into the outer step. Every caller moves to the new form.

The test should open a langpack, begin a step, store a changed glyph, and throw before committing. It then checks three things. First, the step count grows by exactly one and UndoLabel is "Left early". Second, a following step that changes nothing adds no step, which also proves no step was left open. Third, Undo restores the set's glyphs.